Three places in this file turn a double into ten-thousandths, each in its own way. They use different limits: one near 1e19, one below 9e14. They also round differently. One rounds the binary product half away from zero. The margin count adds an extra unit on top of its ceiling. None of them matches how the run-time converts a double to Currency. So the same amount can be accepted in one place and rejected in another, or land one unit apart. I want all three to convert exactly as the run-time does, over the full Currency range, so they agree with every other amount.

Today `unita` returns 0 for zero. Otherwise it takes the ceiling of |v| × Scale and adds one, and anything not finite or at or above 1e19 becomes kMassimo + 1. The helper that reads a stored Variant does the same kind of thing: it applies `std::round` to the binary product and rejects anything not finite or at or above 1e19. `quotaImpegno` has an `importo` lambda that accepts only finite magnitudes under 9e14 and then calls `Currency::fromDouble`. The cause is the same in all three: each hand-rolls the conversion, so their bounds and rounding drift from the run-time's own rule. That rule takes the double at 15 significant digits, rounds to four decimals half to even, and allows the whole int64 range of units.

I will not wrap `fromDouble` in try/catch to detect overflow, because that uses exceptions for ordinary control flow. Instead I'll call `Currency::fromDoubleIf`, which returns nullopt exactly where `fromDouble` would raise and takes a rounding mode. `unita` becomes `fromDoubleIf(fabs(v), RoundMode::Up)`, and any failure maps to kMassimo + 1. NaN and infinity still end up there, and zero gives 0 units with no special case. The old extra unit goes away. The margin now counts the rounded-up magnitude itself, which I believe still over-counts, since it rounds up. The value reader and `importo` use the default half-even mode. Both return nullopt beyond int64 units instead of at 1e19 or 9e14, so `importo` now accepts amounts between 9e14 and about 9.22e14.

A test should pin several values. `unita(1.5)` should be 15000, not 15001, and a tiny positive value should round up to 1. A huge or NaN input should give kMassimo + 1. A double whose binary product sits near a half should follow the run-time's 15-digit half-even result. In `quotaImpegno`, an amount of 9.2e14 should now pass.